When a list-rendering helper process is killed, its file fails alone, but the alert blames the speech synthesizer ("The speech synthesizer failed on this text."). That misleads users. The message should say the rendering process was killed, perhaps for lack of memory, so they know the real cause.

The test KilledHelperFailsItsFileAloneAndNoneOutlivesTheProgram kills one render helper during a three-file list. It checks that exactly one file fails, that the other two files are written, and that no helper outlives the program. Today the alert it expects gives the generic synthesizer-failure reason. That is wrong: the synthesizer did not fail, the helper process died. The render pool probably needs to tell a helper that exits by signal apart from one that reports a synthesis error, and map the first to "The process rendering it was killed, perhaps for lack of memory." I leave the count line and the output folder in the alert unchanged.

The render pool header is also moving from speech/ to render/, and UsableCores moves to the process spawning code. So this test's include has to follow, like the other callers. The test should pin the full alert text, including the new reason. It should also keep checking that two files are left.